The source no longer matches the project's formatting style. Constructors are wrapped across lines even though they fit within the line limit, and trailing comments have uneven spacing before them. This adds noise to future diffs and makes the code harder to review. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The PictureBox constructor is split over two lines, with the member initializer list on its own line. Joined, it fits within the column limit the project seems to use, since the other files here join similar signatures and constructors that are about as long. In PaintPicture, the comment after the setCompositionMode call has three spaces before it, where the style uses two. Both are layout drift rather than logic. The fix is to apply the formatter's output and leave the code otherwise untouched: no edits to names, to the composition mode, or to the drawImage call.

The same pass reaches other files in the same way. It aligns trailing comments, joins wrapped declarations, labels closing namespace braces, and sorts includes. I only need to confirm that include reordering, which is the one change that could affect the build, does not break compilation. There is no behaviour for a test to pin down. Building the project and running the existing tests is enough to show that nothing moved.